When an old installation's folder of Paradox tables is converted, the user sees nothing while it runs. A folder with large tables can take a while, and it looks as if the program has hung. The folder conversion should show a "Konvertálás folyamatban" progress bar. The bar should advance in proportion to the work done and reach 100 % even when some files fail.

Today convertParadoxFolder removes stale staging files and lists the folder's *.db files by name. It then loops over them. It skips files that are already SQLite, records non-Paradox files and DataError failures in `failed`, and converts the rest. Nothing reports how far it has got. The other long operations (the Excel import and export, and the backup copy and restore) are getting a Progress hook wrapped in a ProgressScope, so the folder conversion should take one too. It will be an optional const Progress& defaulting to {}, so that existing callers keep compiling. I weight the steps by file size rather than by file count, because one big table can dominate the time. I sum the sizes of all listed .db files first. Then, for each file, I add its size, convert it, and call progress.step(converted, total).

The loop body has early `continue`s for skipped and refused files, and I want the step to happen on every path. So I move the body into a lambda, where those `continue`s become `return`s, and do the step after it returns. That way skipped and failed files still count and the bar ends at 100 %. The test should copy the Arlista fixture twice and add a junk Notes.db. It should expect both tables converted and exactly one failure naming Notes.db, and check that the progress runs whole under that title.